libplacebo is linked and loaded at program start even when the Vulkan renderer is never used. It should load only when that renderer is first created. If it cannot be loaded, the failure should be logged clearly, the log flushed, and the process should exit the same way a missing FFmpeg does.

Right now main in this file only sets FFmpeg loader hooks: a failure hook that logs "FFmpeg could not be loaded" with qCritical and then calls drainLoggerPool. libplacebo has nothing like that. Once it is loaded lazily, a missing library or symbol would cause an exit with no explanation in the log. FfmpegLoader::Hooks is becoming an alias of a shared LibraryLoader::Hooks, so I can give PlaceboLoader the same shape. I'll register its hooks right after FFmpeg's, before the crash filter and log cleanup, so they are in place before any renderer exists. The loaded hook stays null because libplacebo needs no setup after loading, unlike FFmpeg's log callback. The failure hook mirrors FFmpeg's and names libplacebo.

Elsewhere, plvk.cpp needs its data symbols such as pl_render_fast_params read through PLACEBO_DATA, because direct references would force linking. Tests should check two things. First, libplacebo.so is not mapped before the stream starts and is mapped once the Vulkan renderer runs. Second, the platform client reports "PLACEBOLOADER loaded" or exits with code 127.